The download-start handler hard-codes its reply id as a private local number, 22. Other wire-format numbers are also duplicated as local literals across files. The reply id should come from the shared wire-format definitions, so the protocol numbers live in one place and cannot drift apart.

Today DownloadStartSteps, when the creation mode is kCreateFile, sets ctx.replyId to kDownloadStartReply. That is a file-local constexpr equal to 22, sitting in the anonymous namespace next to the creation-mode byte offset. The control request numbers are moving out of RequestContext's header and into the web wire-format definitions. So this reply id should be named there as ALL_DOWNLOAD_START_REPLY, next to ALL_DOWNLOAD_START, which the same handler already uses. I drop the local constant and refer to the shared name. It must still equal 22, so the value sent to clients does not change.

I leave kCreationModeByte and CreationMode local, since they describe this request's data layout rather than a message number. Before I rely on the shared enumerator, I need to confirm it exists in web::ControlId with value 22 and reaches this file through the using-enum in the request header. A test should pin that a create-mode ALL_DOWNLOAD_START still replies with id 22.